When a band starts gliding from rest, for example an all-pass sweeping from 21 kHz down to 6 kHz at high Q, it sets off at full glide speed within one update. A tone passing far from the band hears that sudden start as a click. Starts from rest should be click-free.

Today BandFilter::glide moves the smoothed frequency, Q and gain toward spec with the fixed context.glideCoefficient on every update that is not a jump. A band at rest therefore goes from still to full speed in one step. The phase or level of a distant tone turns from constant to changing within a sample. Near Nyquist the corner of the first coefficient ramp rings. I want the speed to rise over the first few updates, so I'll add a glideRampInUpdates constant of 4 and a per-band glideUpdates counter. The coefficient is scaled by glideUpdates / glideRampInUpdates. The counter resets to 0 when smoothed equals spec (the band is at rest) and on a jump. Otherwise it climbs to the cap. Changing the global smoothing rate instead would slow every glide, not just the start.

Existing tests assume plain exponential steps, so they need updating. The first glide step from 0 dB becomes a quarter of c. The log-frequency test should multiply the remainder by 1 − c·min(k,4)/4. That means the glide lags by about one and a half steps. I'll also add the 12 and 24 dB/oct Q 5 all-pass glides from 21 to 6 kHz to the click tests at 44.1 and 48 kHz.